The screenshot tool's demo mode decides whether the picture download has ended by matching the status line's text against the "done" and "comm error" strings. That ties the tool to the window's wording, which is moving into the shell's own status texts. The demo should wait on the download's real outcome, success or failure, and not on what the label happens to say.

Right now runDemo clicks Command8 and then polls in waitFor, for up to 180000 ms, until status->text() equals texts::downloadDone() or texts::commError(). It then checks for downloadDone(). To do that it includes link/LinkTexts.h. The main window now runs transfers through a ModuleSession, and the status strings belong to the shell's own header. So comparing against label text couples the tool to presentation, and the check breaks whenever the wording changes. It is also coarse: a failure that shows some other text, such as port lost or module silent, would only be noticed at the timeout.

Instead I connect to window.session()'s finished and failed signals and set two local flags. I make the connections before clicking Command8, so a signal that fires early is not missed. The wait ends on either flag, and the run counts as a success only if done is set. The failure message still shows status->text() as context, and the LinkTexts include goes away. Running the demo should pin two things down: a successful download completes, and a session failure ends the wait promptly rather than after the full timeout.